The Date column in the file list prints garbage for Root, the Session nodes and records whose time is no real calendar time. It shows strings like "00-00- 00:00:00", or "00-00-0 00:00:00" while a mask is applied. Those cells should be empty, matching the command-line listing, so the GUI stops showing bogus dates.

Right now DateText takes the entry plus a maskApplied flag and always formats the six fields. When the mask is off it uses "%.d" for the year, so a year of 0 disappears but the other fields still print as zeros. Session nodes, Root and damaged records with a month of 13, February 30, month 0 or hour 24 all end up with nonsense in the cell. The mask flag only changed how a zero year looked, and that was never the real question. I would rather ask whether the entry has a valid recording time at all. disc::RecordingSeconds from iso9660/RecordingTime.h answers that, and the command-line listing probably uses the same validity rule. Reusing it keeps the two views consistent, so I won't write a second check by hand.

With that helper, DateText no longer needs maskApplied. I'll drop the parameter in the header and update its comment. FileListModel no longer needs AppState either, so its constructor loses that argument, and I still need to check every place that constructs it. The unit tests should cover a Session node giving an empty string and each invalid-time tuple giving an empty string, while a normal date still formats as "03-12-2001 13:04:05". A GUI test on a two-session disc should show empty Date cells for the Session rows and a 2004 date for TWO.TXT.